The register query that lists an account's transactions is built by hand inside the v3 storage controller. Another legacy version needs the same query, and the two copies can easily drift apart, so one reader could return different rows or a different order than the other for the same request. I want a single definition of this query that every legacy version uses. Results must not change: the same rows in the same order, and still nothing when the request asks for no dates or sorts by a name that is not a trans_entry column.

Right now `transactionsForAccountWithRequest` assembles the whole statement itself. It starts with `account_id=?` and adds a BETWEEN condition on `date(event_date)` when the date range has both ends and is not `kAllDates`. It adds a posted or unposted condition based on `postedMode`. For a search phrase it adds a four-way LIKE over description, amount, memo and trans_type, with the phrase wrapped in `%` and bound four times. The ORDER BY uses either `sort_order` or each `sortBy` entry, mapped to its real column spelling through the file-local `sortColumn`. A `kNoDates` range or an unknown sort entry returns an empty result early.

None of this depends on v3. It only needs the account id, the request and the column list of `Transaction`. Because the other version needs the identical statement, the logic belongs in a shared `LegacyDocument::registerQuery` in the common legacy area. It takes the id, the request and the field list, and it returns an optional holding `sql` and `values`. An empty optional means "select nothing". That keeps both early exits in one place instead of having every caller repeat them. I pass the field list in rather than having the helper reach for `Transaction` itself. Each version can then supply its own record's columns, and the helper can be used for both the SELECT list and the sort-name lookup. I keep a single builder rather than having each controller keep its own conditions and share only fragments, because drift between fragments is exactly the risk I want to remove.

In the controller, I ask for the query before opening the `ScopedConnection`. A request that can match nothing then does not touch the database at all. The row handling stays the same: select, bail out on no rows or an error, then collect the ids. `sortColumn` moves into the helper and is deleted here. `joinedWith` and `appendOnce` stay in the file; I still need to check whether `joinedWith` has any caller left, or it will become an unused-function warning. The `DateRange`/`TransactionRequest` using-declarations go away with the logic. The other version's storage controller probably has a similar hand-built statement and should switch to the helper as well. That needs a look, including whether its column list or SQL differs in some small way that has to be kept.

I have to carry these edge cases over exactly. A range with the special type unset but missing a `fromDate` or `toDate` adds no date condition at all and does not select nothing. Sort names match case-insensitively and come out in the record's own spelling. The direction applies to every ORDER BY term. An empty `sortBy` falls back to `sort_order`. `%` and `_` in the phrase still act as wildcards. The values must follow the placeholder order: id, then the two dates, then the four phrase operands.

Tests should target the helper directly. For a full request they should check the exact SQL text and the values in order. For `kNoDates` and for an unknown sort entry they should check for an empty result. They should also check that a lowercase sort entry resolves to the stored column name, and that each posted mode and the ascending/descending flag produce the expected clause. At the controller level, one test should confirm the results are unchanged for an existing document.